Rooms are only visible to the instance that holds their sockets. When several instances serve the same rooms, changes, presence and closes done on one instance never reach sockets held by the others. Rooms should stay consistent across instances, and the hub tests should exercise that close behaviour.

Today RoomHub only knows its own sockets. close_room, close_where with an arbitrary predicate, and close_in_room all act on the rooms_ map of this instance. Presence is built from room.people() alone. I am putting a Bus under the hub so it can hear room events and close orders from other instances. A predicate lambda cannot be sent over a bus, so closing turns into a data order. close takes a CloseOrder naming who to close (kPerson plus the person in the test), with a code and reason. It reaches every instance and has this instance's sockets closed by the time it returns. Operator commands such as freezing a room are acted on by each instance itself, so close_room becomes close_here, which closes only this instance's sockets of the room.

The hub tests have to follow the rename. The paused-room test calls close_here after the freeze and still expects kClosePaused on the socket. The person test builds a CloseOrder with Who::kPerson, an empty room and b.person. It must still show that both of b's sockets close with kCloseGone and that a's stays open. Because the single-argument constructor gives the hub a LocalBus of its own, the fixture probably does not need to change.